The test fixture that puts a fake notification service on its own session-bus connection is more ceremony than the tests need: a hand-written constructor and a teardown for one small helper. It should read as a few plain declarations that still connect, export the fake's slots and claim the service name, so the test file stays short and easy to scan.

Right now RegisteredService opens a named "service" connection in its constructor, registers the fake object at ServicePath with ExportAllSlots, claims ServiceName, and stores whether both worked in registered. Its destructor then releases the name, unregisters the object and disconnects. I can express the setup with default member initializers alone: service first, then bus from connectToBus, then registered computed from registerObject and registerService. Declaration order is what makes this work, since service must exist before bus registers it and bus before registered uses it, so I keep the members in that order.

Dropping the destructor means nothing releases the name or closes the named connection when the fixture goes away; teardown is left to the connection and process lifetime. That is fine if the fixture is built once per run, but whether any test builds it twice still needs a look. The test should keep checking registered before calling through the bus, so a failed registration shows up clearly.